Closing the window can leave the app process hanging: shutdown waits for whatever command is running to finish. If that command waits on an external tool, for example one blocked on another instance's journal lock, the process never exits, and a requested restart never happens. Startup is also blank for as long as the setup hook runs, because the page only loads after it finishes. The page should appear at once and be able to tell that setup is still running. Closing should end promptly with the right exit code. Tests also need a fixed invoke key.

Right now `on_loop_started` creates the window and posts the setup hook to the command thread. When the hook finishes, it schedules `load_page` back on the main loop, and only then does the start page load. `load_page` has to guard against `state.view` being null, because the window may have closed during the hook. After `gtk_main` returns, `App::run` calls `state_->commands.stop()`, which lets the running command finish and drops queued ones, with no bound on how long it takes. A command blocked in a tool that never ends therefore keeps the process alive, and the restart through `exec_program` is never reached.

For startup, I load the start page directly in `on_loop_started`, right after posting the hook. The command thread serves work in the order it is posted, so any page command queues behind the hook and still runs after it. Nothing changes there. The page does need a way to show that setup is in progress. I set `state.setup_running` before posting and clear it at the end of the posted task. A query answered on the main thread (plugin:app|setup_running) can report it without waiting behind the hook. The flag is written on the command thread and read on the main thread, so I need to check that its declaration is atomic. The start URI is now built in two places, here and in the navigation fallback, so both should use one `start_page_uri` helper.

For shutdown, I first ask the platform layer to end the tool runs in progress and to make later ones fail at once. That should let a command waiting on a tool return quickly. I then wait a bounded time, `command_end_wait` of 3000 ms, through a new `stop_within` on the command queue. A tool blocked on another instance's lock might still not end, so the wait alone is not enough. If the command thread is still running after the timeout, I flush stdio and call `std::_Exit` with `state_->exit_code`. Running destructors while that thread still uses shared state would be worse. Ending mid-write loses nothing, because files, including the journal, are replaced whole. The restart path still comes first: `exec_program` returns only on failure, and in that case the hard exit runs afterwards.

The invoke key is still generated by `make_invoke_key()` unless a test switch supplies one. A fixed key lets tests call the IPC channel directly. This needs the test switches header and probably a documented switch name in that module.

Tests should check four things. Closing the window while a command sits on a long-blocking tool ends the process within a few seconds with the requested exit code. A restart requested in that state still re-execs. The page loads while a slow setup hook runs, sees setup reported as running, and its commands are answered only after the hook finishes. The switch fixes the key the bridge uses.